When a pane stack is laid out with margins that leave no room, every pane collapses to an empty rect. A later width-only relayout keeps them empty even after the window grows wide enough again, so the panes never come back. The stack should be laid out in full once space returns.

Today LayoutPaneStack takes a width-only shortcut. When widthOnly is set, it just moves each pane's right edge to clientWidth minus the margin, rebuilds the splitters and returns. That works when the panes already have a height. But if an earlier call with too large a margin or too small a client size set every pane rect to StackRect{}, there is no height left to keep. The shortcut then only adjusts right edges on rects that are still degenerate, and the panes stay unusable. The fix is to treat a stack whose panes are all StackRect{} as needing a full layout. I check that with std::all_of and skip the width-only path when it holds. I'd rather do this than clear widthOnly at the call sites, because every caller would have to remember the emptied state.

The edge case is a stack where only some panes are empty. Those are not fully emptied, so the shortcut still applies to them, which is the intended behaviour. The existing test that empties every pane should now go on: after a width-only call at 200 by 200 with margin 2, it should pin exact rects for both panes. That is {2,2,198,102} for the first and {2,104,198,198} for the second, which shows the panes are laid out again and not left empty.